The CSV writer only enforces its output limit after a whole row has been assembled and written. Each cell's text, including the compact JSON of nested lists and dicts, is built in full before any check. A small value that shares one large list or dict across many cells or rows can therefore make the writer build very large strings before it fails. CSV output should stop as soon as it would pass the limit, cell by cell. Callers should also be able to give their own byte limit, with the existing JSON output limit as the default.

Today `CsvWriter::write_row` appends every field of a row and only then compares `out_.size()` with `kMaxJsonOutputBytes`. Before that, `write_csv_header_mode` and `write_csv_list_mode` fill a whole vector of cells through `to_csv_cell_text`. For arrays and objects that function calls `write_json_stream` with no size bound and falls back to `to_text`. Values can share substructure, so one row can stand for an enormous amount of text. All of that text is materialised before the single check at the end of the row. The limit is also hard-wired, so no caller can ask for a smaller one.

I want a `max_bytes` parameter on `write_csv`, defaulting to `kMaxJsonOutputBytes` in the header so existing callers keep their behaviour. It is threaded into both modes and into the writer. The error helper takes the limit, so the message "CSV output exceeds N bytes" reports the limit actually in force. The Markdown writer is getting the same treatment alongside this: a limit parameter and a per-cell budget. Keeping the two formats parallel is worthwhile.

The core idea is that each cell is produced against what is left of the budget. The writer gains a `cell` method. It counts the bytes already written plus the bytes of cells gathered for the row not yet written (`pending_`). It fails at once if that already passes the limit, and otherwise asks `to_csv_cell_text` for text no longer than the remainder. `to_csv_cell_text` then returns an optional string. Numbers and strings are refused when their text alone is too long. Nested values stream JSON with `settings.max_bytes` set, so the stream itself stops early. If the stream refuses and the partial text already passes the limit, that is a size refusal and yields nothing. A refusal for another reason, such as text that is not UTF-8 or a malformed number, still falls back to `to_text` as before. Null and booleans are tiny and need no check.

I considered only checking after each cell is built. That would still allow one huge cell to be fully built. Bounding the generation itself is the point. The remaining budget ignores separators and quoting, which can grow a field when quotes are doubled. So `write_row` also checks after each field, not only after the row. `pending_` resets once a row is written, because those bytes are now in `out_`. In header mode, columns missing from a row are cleared directly and cost nothing. The header row goes through `write_row` only, so its own size is caught by the per-field check.

Edge cases: `used > max_bytes_` must fail before the subtraction `max_bytes_ - used`, which would otherwise wrap around. Output that exactly reaches the limit must still succeed, since every comparison is strictly greater-than. The default argument on `to_csv_cell_text` keeps any other callers' one-argument calls valid. I still need to check those callers for handling of the optional result. The header now includes `formats/json.hpp` for the constant, plus `<optional>` and `<cstddef>`.

Tests should cover these cases. A list whose rows all share one large nested list should fail with the CSV size error under a small `max_bytes`. A single long string cell should be refused before being copied. A row of many small cells that only passes the limit together should fail, which exercises `pending_`. A field that grows through quoting should be caught mid-row. Output exactly at the limit should pass. A custom limit should appear in the message. A cell whose JSON form is refused for a non-size reason should still come out through the text fallback.